The INI reader decodes UTF-16LE only when it carries a byte-order mark. Anything else is taken as UTF-8, including UTF-16 big-endian, UTF-16 without a mark, and binary data with NUL bytes. The NUL bytes then cut section names, keys and values short, so lookups quietly fail, and a write rewrites the file in UTF-8 and ruins it. Such files should be refused as unreadable and left untouched on write. The service should log why its configuration can't be read (wrong encoding, too large, a folder, or a system error), not just "missing".

Load opens the file, reads it with ReadAll (which sets EFBIG past the size limit), and then checks the encoding. A leading FF FE sends the content through Utf16LeToUtf8, and a failure there sets EILSEQ and returns kIniUnreadable. Otherwise an EF BB BF prefix is stripped and flagged, and whatever is left is parsed as UTF-8. Nothing looks at NUL bytes. UTF-16 of any other shape parses into NUL-riddled names that match nothing. The writers probably go through Load too, so they would then save that text back as UTF-8. I still need to check that.

I'll add checks after the little-endian branch. A FE FF mark means big-endian, and I refuse it. Any NUL anywhere else means the content isn't text I can read. To tell the user something useful, I guess at BOM-less UTF-16: ASCII in UTF-16 has every other byte zero, so an even length with exactly one of the first two bytes zero is reported as UTF-16 without a mark, and anything else as not text. Both byte orders land in the same reason, which is fine. The NUL check runs before the UTF-8 mark is stripped, so a UTF-8 file with a stray NUL is refused too. Every refusal keeps EILSEQ in errno, so existing callers that read errno after kIniUnreadable see no change.

errno alone can't tell big-endian from BOM-less, so Load takes an optional out-parameter for the reason. It defaults to a system fault, becomes TooLarge when the read failed with EFBIG, and gets the specific encoding reason from a small helper that also sets EILSEQ. A public check function runs Load and hands back the result, the reason, and errno for unreadable files, with the reason cleared otherwise. The service drops its stat-only existence test. It checks for a folder first, then calls the new function and logs the cause in Chinese, with strerror for system faults. RunService now returns bool so callers can act on the failure. The header comment and the errno note should mention the refused encodings.

The test should go through each kind of file: plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, big-endian with a mark, both byte orders without one, a NUL in UTF-8, an odd-length body under FF FE, and an oversize file. For each it should pin the result code, the reason and the error, check that a read reports the same errno, and check that a write returns kIniUnreadable and leaves the bytes as they were. It should also check a missing file (kIniNotFound, no reason) and a directory (a system fault with EISDIR).